Every basic assignment computes the full global (absolute) name of the destination, and of the source, just to pass it into the slice-bounds check. That name is only ever used in the error message when a slice does not fit. Building it on every call is wasted work on a hot path in large models. The name should be produced only when a slice actually overruns the signal width, with the same diagnostics as now.

Today check_basic_assign_destination and gen_basic_assign call check_slice_fits with des.ident_base.abs_name() or src.ident_base.abs_name() as an argument. C++ evaluates arguments eagerly, so the absolute name is built on every assignment, even though check_slice_fits probably uses it only when it reports an error. I could change check_slice_fits to take a lazy name provider. But it is probably called elsewhere with a plain name, and changing its signature spreads further than needed. A small helper in the anonymous namespace is narrower: it takes the OptSlice, the width and the HcpIdent, tests cheaply whether the slice is present, valid and has stop > width, and only then calls check_slice_fits with the computed name. The diagnostic text stays identical because the same function still produces it.

The guard has to match check_slice_fits exactly, or some failures get skipped. My precondition mirrors what I believe it rejects: an engaged, valid slice whose stop exceeds width. I still need to confirm against its body whether it also rejects other cases, such as a negative start, or whether it treats invalid slices as errors. If it does, the guard must include them or drop the is_valid test. The source side passes Slice{src_start, src_stop}, which converts to OptSlice and so is always engaged. Tests should pin three cases: an in-range assignment passes, an out-of-range destination or source slice still throws with the same message naming the signal, and a slice with stop exactly equal to the width is accepted.